The ADC's streaming reader is a class nested inside the ADC simulator. It is declared in the simulator's header, and all of its code lives in the simulator's source file. Callers have to spell out long names such as the nested stream type and the full sparse-waveform sample type just to hold a block of entries. The stream's comment also says it yields entries one at a time, when it actually fills blocks. I want the stream to be a standalone, exported type with its own header, a short name for its entry type, and accurate documentation. Its output and its random draws must not change.

Today ADCSim::Stream is a nested class. The ADCSim header declares it in full, including its scratch buffers and cursor state. The simulator's source file holds its constructor, size_hint, next_point and fill, next to simulate, stream and stream_points. ADCSim::count is defined in that same source file as an inline member, so only that translation unit can use it. Every caller names ADCSim::Stream::block_size and SparseWaveform<unsigned short>::Sample. That includes simulate itself, the multi-PMT loop and the stream_windows template.

I want to lift the stream out to a top-level class, ADCStream, in its own header, and give it an Entry alias for the sample type. The new header only needs a forward declaration of ADCSim, because it holds a pointer to it and takes it by reference only in its constructor. The ADCSim header includes the new header so that stream can return std::optional<ADCStream>. That keeps the include order one-way. Each class still reaches into the other's private parts. ADCStream's constructor stays private with ADCSim as a friend, so only ADCSim::stream can make one after drawing the phase. ADCSim in turn befriends ADCStream, because next_point reads pulse_shape_ and fill calls the private count. I could keep the nested class and only add a type alias. That would not separate the code, though, and the simulator's header would still carry all the stream's internals. I could also make count a free function, but it reads gain_, offset_, the clips and noise_, so friendship is the smaller step.

The stream's code moves out of this source file, probably into a source file of its own. So count cannot stay defined inline here, because the stream's translation unit would not see the definition. I will move count, unchanged, to the end of the ADCSim header as an inline definition. It keeps the branch-free clamps, the NaN-to-zero check and the half-away-from-zero rounding through an int32 whole part. Here, simulate switches to ADCStream::Entry and ADCStream::block_size, and stream constructs an ADCStream. stream_points and digitise keep their bodies.

The moved code has to behave the same in every detail. The constructor still ends the stream at once when taps_ is 0 or phase_ is at or beyond ratio_. next_point still groups entries whose tap ranges overlap or touch into stretches. It still computes the non-negative offset to the first phase-aligned point and sums kernel terms in increasing index order, with the first term standing alone. fill still works in three passes, with the Gaussian draws made in index order after the points are collected, and it still polls for interrupts once per block. size_hint keeps its cap of 1 << 24.

Outside this file, MultiPMT::simulate and stream_windows must switch to the new names. ADCStream needs the export macro, since its out-of-line members are now called from other translation units, probably across the library boundary. The ADCSim header gains <cstdint>, which it uses for ratio_ and the int64 index types. I also want to update the class comment to say the stream yields a block at a time and matches simulate_plain. Anything else that names ADCSim::Stream still needs a search.

A test should pin down that, for several pulse shapes, ratios and sparse inputs, draining the stream gives exactly the entries simulate_plain gives with the same seed. It should also leave the generator in the same state afterwards. The test should cover an input with disjoint stretches, a NaN-producing amplitude that comes out as 0 counts, and the empty stream when taps is zero. Separately, stream_points should match sample_down on the full convolution bit for bit.